The text conversion helpers used by the document archive code are reached through `TextCodec::`, which no longer matches how they are named elsewhere in the project. Serializing a document should go through the helpers under their current `text_codec` namespace, so this file builds and stays consistent with the rest of the codebase.

Two calls in this file convert strings before writing them. In `StoreGroup30` the snapshot note goes through `Utf8ToUtf16` before `archive.WriteText`, and in `document_archive::Store` the range description goes through `BytesToUtf16`. Both are qualified as `TextCodec::`. The helpers are probably now declared in a lowercase `text_codec` namespace, in line with `document_archive`, so these call sites need to use the new name. If the old qualifier has been dropped rather than aliased, this file will not compile until it changes.

I am only renaming the qualifier. I am not adding a using-directive or an alias for the old name, because the explicit form keeps the call sites easy to read. The conversion logic and the order of the `Write*` calls stay exactly as they are, so the archive layout cannot shift. Other files that call these helpers still need a look for leftover `TextCodec::` uses. For testing, a round-trip of a record with a non-ASCII snapshot note and range description should produce the same bytes as before.